The fetch tests check that the one-time network setup runs once only by asking fetch's own counter, which it reports about itself. Nothing confirms that the network library's global initialisation is really called once, even across further fetches. I want the test to watch the real library call, so a repeated initialisation cannot go unnoticed.

Today the AClosedPortGivesZeroAndNothingStored test fetches from a closed port and then checks that AttemptConnectOnce() returns 1. That number comes from fetch's own bookkeeping. It would still read 1 if the guard were skipped and curl_global_init ran again on a later FetchUrl. To see the real library call, I define curl_global_init in the test program with C linkage. Fetch then links against this version, which counts into an atomic and forwards to the real function through dlsym(RTLD_NEXT, ...), returning CURLE_FAILED_INIT if the real function cannot be found.

I prefer this over adding a hook inside fetch, because production code stays the same and what gets counted is the call that matters. The test then runs one more FetchUrl against the closed port, expects 0 again, and expects the count to be exactly 1. One thing I am unsure of: the count covers the whole test program, so I still need to check that no earlier test or fixture calls curl_global_init by some other route. The interposition also only works if fetch reaches libcurl through dynamic linking.